On the club screen's training view, right-clicking a coach's ability cell should switch that coach's focus on that ability on or off. Today the toggle does not work in both directions: a cell the coach already trains (shown in black) does not switch off when right-clicked, so the player can add focus but cannot take it away. Right-clicking should flip the cell each time, from silver to black and back. The coach weights must stay as they are. Left clicks, and clicks on the header or weight rows, must change nothing. The tables should still fit their cells.

The handler on gridcoach's cellClicked ignores anything that is not a right click, anything left of column 2 or above row 2, and any click with no game state. For the rest, it reads the cell's tag from the grid model and treats any non-zero tag as "currently off", so it calls SetFocus with 1. Otherwise it calls SetFocus with 0. Then it refills the coach table. That test only works if an ability the coach trains has a zero tag. The table marks abilities with kTagSilver for ones the coach leaves alone and kTagBlack for ones he trains. The black tag is probably non-zero as well, so a right click on a black cell reads as "off", sets focus to 1 again, and nothing visibly happens. The toggle only goes one way.

The fix is to test for the state I mean instead of for "any tag". A silver cell is an ability that is switched off, so a click there turns focus on. Every other cell, in practice the black ones, is turned off. I could instead compare against kTagBlack, or read the focus straight from coaches.Coach[...].Focus. Reading the model is closer to what the player sees, though, and checking for silver matches the meaning of that colour. Any unexpected tag falls to "off", which is the harmless direction. I'll rename the local to switchedOff and add a comment saying what silver means, so the next reader doesn't fall into the same mistake.

The row and column mapping stays as it is: SetFocus gets r - 2 for the coach and c - 2 for the ability. Cell (3, 2) is therefore coach 0's ability 1, and the comment in the test calls that the height column. The existing guards already keep left clicks and the header and weight rows out, and I'm not touching them. Whether SetFocus changes Weights is up to Tcoach. I expect toggling a single coach's focus to leave the team weights alone, and the test should check that rather than assume it.

This is a UI bug, so a unit test on Tcoach would not have caught it. The test has to drive the real screens. I'll add a Playtest fixture. It seeds the random generator, turns on AutoAnswer, shows the title screen, and settles events, including deferred deletes. On teardown it deletes every top-level widget and frees the game state. I'll give it small helpers: Shown<T> to find the visible window of a type, Click for the panel buttons, and ClickCell to click a grid cell by its CellRect centre and then process events so scroll bars can settle. Start presses the start button. Next presses next week and dismisses any news window. ToWeek plays until the requested week, choosing "watch" for the match each time. Its data dir comes from ScopedDataDir so the test does not touch real files.

The test gets to week 2 and opens the training view, then checks that gridcoach is visible. It asserts that coach 0's Focus[1] starts at 1. It right-clicks (3, 2) and expects focus 0 and the cell tagged silver. It right-clicks again and expects focus 1 and the cell tagged black. After that it checks that Weights[1] still equals its value from before. Last, a left click on the same cell and a right click on the weight row (3, 1) must leave focus at 1.

One edge case is timing. FillCoachTable rebuilds the model synchronously, so reading Tags right after the click should be fine. Still, ClickCell processes events in case layout changes move cells before the next click. I also have a comment in progress about every shown grid's text fitting its visible cell area. That check needs a separate helper, and I still need to finish it.